When a drive lane's busy notification goes to a receiver that answers with an HTTP error status, SendBusyNotification currently throws, and the notification is reported as failed. A reply from the receiver, whatever its status, should only be logged. Only an actual request failure, such as no connection or no reply in time, should count as a failure.

Right now SendBusyNotification posts the JSON body and logs response.Body. It then throws korva::Exception with "The receiver answered" plus the status and reason whenever response.Status is 400 or above. So a receiver that answers "not now" with an error code looks the same as one that cannot be reached, and the worker probably logs it as "Drive lane notification failed". I'm dropping the status check and keeping the Log call, with a short comment. I'm not making it a softer warning. The receiver did answer, and its body is already in the log. HttpRequest can still throw for transport failures, and those should keep propagating. The header comment has to say the same: the reply is logged whatever its status, and exceptions come only from failed requests.

In the test, the /refused case should now expect no throw. It should also check that exactly one new log line appears and that this line is "not now". That way the reply is logged once and not twice.